Files given on the command line are not opened when the editor starts. They should be appended to the input text one after another, as if each were opened through "Megnyit". They should get the same byte handling and the same error message for a missing file. The open dialog should then start at the last file named. This lets users launch the program straight onto their files.

Today the window's only way to load a file is the "Megnyit" command. The "Megnyit" path appends to InputMemo, turns the bytes into text the same way, reports "Nem siker\xFClt a fil\xE9t megnyitni" through the presenter when a file cannot be read, and updates OpenDialog->FileName. Start-up arguments are not handled, so I want to feed them through that same logic rather than write a second loader that could drift from it. I'll expose an entry point for the start-up file list (the test calls it OpenOnStart). It queues the work to run once the event loop spins, so nothing changes until events are processed.

The test should pin down several things. Nothing happens before the loop runs. Files are appended in order after existing text. The CRLF and 0x1A bytes come out the way "Megnyit" produces them. A missing file gives exactly one error message and does not stop the files after it. Relative and absolute names both work. The dialog ends on the last file. No dialog requests are made.